The multi-station download's progress-bar step is passed around as decimal text, so every bar timer event parses a string. That text exists only because a control's tag once held it, and it brings a locale hazard the code has to work around. The dialog logic's handlers are also named after form controls (Form_Load, Command1_Click, Text1_KeyPress and so on) rather than after what they do. Comments cite message numbers nobody can look up. I want the step carried as a plain number, handlers named for their behaviour, and tests and comments updated to match, with no change in what the user sees.

Today MultiBarTag works out how many bar timer events a run takes. That is the selected stations times the seconds per station, plus kMultiFinalWaitSec, converted to events of kMultiBarTimerMs. It divides kMultiBarMax by that count and formats the result with std::to_chars as 15 significant digits. The code comment explains that it writes a point whatever the locale, because reading a decimal comma back would stop early. NextBarValue then parses the text with std::from_chars on every event and clamps the sum at the maximum. StartBar on the view takes the string, and the test fake keeps it in barTag. The text form has no purpose beyond mirroring a Tag property, and it costs a conversion in each direction. It also carries a precision choice and a locale concern that only exist because of the text.

So I make the step a double from end to end. MultiBarStep returns kMultiBarMax / events. NextBarValue takes that double and keeps the same clamp: it returns the maximum when value + step would pass it. StartBar(double) replaces StartBar(const std::string&) on the view interface, and the Qt dialog stores the number and starts its timer as before. The <charconv> include goes away. A second option would be to keep the string at the boundary and parse it once in the dialog. That still leaves the locale and precision questions with no reason behind them, so I drop the text entirely.

At the same time I rename the MultiDownload handlers after what they do. Form_Load becomes Open, Command1_Click becomes DownLoad and Command3_Click becomes Cancel. Check1_Click and SelCount_Disp become CountTicks, Text1_KeyPress becomes FilterAddressKey, Text1_LostFocus becomes CommitAddress and Timer2_Timer becomes AdvanceBar. Inside CountTicks the parameter becomes slot, because it is a slot index. The Qt dialog's connections need to call the new names. The header comments should cite the named messages (kMultiConfirm, kRangeReportGoOn, kBreakQuestion, kMultiEnded) instead of numbers, and the test messages likewise.

The step test needs care. The old comment said 130 events for three stations, but three stations of 4 s plus the 6 s final wait is 18 s, which is 180 events. For 31 stations of 11.5 s it is 362.5 s, or 3625 events. I state the expectations as 1000.0/180 and 1000.0/3625 with EXPECT_DOUBLE_EQ, so they no longer depend on decimal text rounded to 15 digits. A single 4 s station still gives exactly 10.

For NextBarValue the table should keep its edge cases as numbers. A quarter step from 0 gives 0.25, and from 0.75 it reaches 1.0, so steps under one unit still move the bar. From 990 or 995 a step of 10 stops at 1000, and at 1000 the value stays put. The run tests compare view.barStep to MultiBarStep(n, MultiStationSeconds(St())) with EXPECT_EQ. That is fine because both sides are computed by the same expression, and it still checks that the count is three addresses when one slot repeats an address. The full 31-station simulation feeds view.barStep into NextBarValue on every simulated timer event and should still see the bar reach its end with the last station.

Beyond that, every test call site moves to the new handler names. AdvanceBar takes the step as the number 3 instead of "3". The idle-versus-running assertions stay as they are: the bar moves only during a run, Cancel returns false while running and true when idle, and address keys are dropped during a run.